The extraction benchmark program carries its own private copies of two general helpers. One generates synthetic bytes that compress roughly like an executable. The other forks and runs a command, then reports that child's peak resident memory. Other benchmarks need the same data shape and the same memory measurement. Copying the helpers into each one risks the copies drifting apart, and then the reported figures stop being comparable. The benchmark should keep producing exactly the same data and memory numbers, but take these helpers from one shared place instead of defining them itself.

Right now the extract benchmark defines ExecutableLike and PeakMemory in its anonymous namespace. ExecutableLike seeds a std::mt19937 with a fixed value. It writes the two bytes 'M' and 'Z', then fills the rest with runs of 64 to 1023 bytes, picking one of four kinds per run: noise, NOP-like padding, a repeating eight-byte prologue pattern, and a mixed arithmetic pattern. PeakMemory forks, execv's the argument vector in the child, and waits with wait4. It returns ru_maxrss times 1024 when the child exited with status 0, and -1 otherwise. Only PeakMemory needs sys/resource.h, sys/wait.h and unistd.h. Nothing else in the file does.

The need is sharing. Neither function has anything to do with extraction. Other benchmarks want the same executable-shaped payload and the same child memory measurement. I can't confirm which ones from this file alone, so that still needs a look before I settle the header's contents. If each benchmark keeps its own copy, a small tweak in one silently changes what that benchmark measures against the others. So I'm moving both into a bench/BenchSupport.h header under a bench namespace. The call sites then become bench::ExecutableLike and bench::PeakMemory.

I could have left one copy here and had the others include this file, but it has a main and can't be included. I could also have made the helpers members of some benchmark-runner class. That adds structure nothing here asks for. Plain free functions in a small support header fit how the file already works: free helpers in an anonymous namespace.

The main edge case is determinism. ExecutableLike must keep seed 1790801 and the exact generation order. The product zip entry is 25466880 bytes, and its compressed size is printed in the report. The server fixture entries use their own separate `random` engine for sizes, and that must stay independent of the generator's internal engine. A shared version that used a global or shared engine would change every figure. The header version also has to keep the reserve and the size checks inside each run, so the output is exactly `size` bytes.

For PeakMemory, the -1 sentinel on failure has to stay, since the caller probably checks it. The ru_maxrss-times-1024 scaling assumes kilobytes. That holds on Linux, and I'm keeping the behaviour as it is rather than changing it here. The POSIX includes leave this file and go with the helper. The build has to have the directory containing bench/ in the include path for this target. If the header is header-only, it will need inline functions, or its own anonymous namespace, so that several translation units in one benchmark binary can each include it. Other benchmarks that duplicate these helpers should switch over too, but that is their own edit.

For testing, the useful check is that the benchmark's output is unchanged. Take the deflated size of the 25466880-byte entry before and after: same seed and algorithm should give an identical compressed size. A direct check would call bench::ExecutableLike with a small size twice and compare. The two results should be equal, the output should start with 'M','Z', and the length should match. For PeakMemory, running a trivial successful command should give a positive value, and a failing command should give -1.